Every solve of a water builds fresh speciation snapshots with per-species tables. In a batch of many waters this reallocates the same storage run after run. The wanted outcome is that these tables are allocated once per program and reused, growing only when a run has more species than any before it.

In solveFromHere I make two local SpeciationSnapshot values. One is the state captured before iterateUntilStop, so I can restore it before jointSolve. The other is the state the iteration stopped in. Both are rebuilt from scratch on every call. The joint solve does the same with its start, continuation and probe snapshots. I am moving these into a per-program storage struct on SolverState and binding references to its iterationStart and iterationEnd fields. capture now grows the species table to prog.sp.count and overwrites every entry from 1 to count. Since it also sets speciesCount, nothing stale from an earlier, larger run can leak in, and restore still throws if the counts differ.

I give each snapshot its own field rather than sharing one, because start must survive the capture of failed and the call into jointSolve. jointSolve uses its own separate fields, so it does not overwrite these. The worker's reset in front_end.cpp deliberately leaves this storage in place, and the comment there needs to say so. A test should run a batch where a smaller water follows a larger one and check that its results match a fresh run.